When CopyFileFSO replaces an existing file and the copy fails, the file it was meant to replace is already gone. That happens when the source is missing, is a folder, or breaks part way through reading. A folder copy or backup over an existing folder has the same problem for each file that fails. A failed copy should still raise error 9013 and return failure. It should also leave the old destination exactly as it was, with no stray temporary files beside it, because losing the old file turns one error into data loss.

Right now CopyFileFSO checks whether the destination exists and, if it does, calls DeleteFile on it before handing the work to fso_->CopyFile. Any failure after that point leaves nothing behind. The platform CopyFile has the same weakness one level down. It opens the target with O_TRUNC and unlinks it if the copy fails, so a read error halfway through destroys the old contents. Deleting later in CopyFileFSO would not help, because truncation already throws the data away. So the platform copy needs to write to a temporary file beside the destination and rename it over the destination only once the copy is complete. CopyFileFSO then stops deleting and uses os::CopyFile directly when it is replacing. It keeps the current create-folder path when the destination is new or the source does not exist, so the 9013 error still comes out.

The edge cases I need to keep in view are these. A destination that is a symlink has to be written through to the file it names rather than having the link replaced. A device or pipe would be replaced by a rename rather than written to, so those are still written in place. A read-only target no longer needs a chmod, since the rename replaces it.

The test uses three sources: a missing file, a folder, and a link to /proc/self/mem, which opens but fails on the first read. For each one it pins down the 9013 error, the unchanged "old" contents, and exactly one entry in the destination folder, which shows no temporary file is left. CopyFolder with both flags true goes through what is probably the shell file operation path. For that case the test checks that it returns false, that b.txt keeps "old b", and that only two entries remain.